In AdjCholDec's least-norm rounding check, the |A'| |y| and |A'| |r| sums for a dense design are computed by a hand-written loop. That loop duplicates the shared LeastNormRounding dense helper, but the helper always reads every column of every row. Dense callers should be able to use one shared routine that still reads only a row's nonzero columns when that row's y and r are finite.

Today least_norm_outlasts_rounding builds ay and ar itself. For each row it takes |row · QSx| and |r_i|. When both are finite it adds only over nonzeros(i), since a zero entry adds +0 to a sum that can never be -0. Otherwise it walks all N_ columns, because a zero times an infinity or NaN is NaN and has to be counted. LeastNormRounding::of_dense_design computes the same magnitudes, but it always scans the full row, so I kept a copy here to keep the sparsity skip. I would rather give the helper the skip and call it than keep two versions that could drift apart. The helper gains optional nonzero_start and nonzero_column arrays. They default to null, so existing callers keep the full scan.

From AdjCholDec I pass A.begin(), at(M_ + 1) and at(N_ + 1) as the row and column counts, qsx, r_.begin(), and nonzero_start_.data() and nonzero_column_.data(). The helper reads row i's entries from nonzero_start[i] up to nonzero_start[i + 1] and subtracts 1 from each stored column, so I still need to confirm that nonzero_start_ is zero-based per row, has M_ + 1 entries, and that the stored columns are 1-based. A test should check that a row with an infinite or NaN residual or y still spreads NaN into zero columns. It should also check that finite rows give the same results as the full scan.